The body definition object's add_real_marker command reads its local position with its own number parsing. That parsing does not agree with how Tcl reads a number elsewhere in the shell. A position that Tcl would accept may be rejected, or the other way round. A component that a float cannot hold, such as an infinity or a value out of float range, should not become a marker position. I want add_real_marker to read each of the three components as Tcl reads a double, and to refuse values a float cannot hold. On failure it should say which component is bad. It should still reject trailing text after the position.

Today addRealMarker wraps the argument in a KtStr and hands it to KtParseXYZ. It then trims leading blanks and refuses anything left over with "Extra characters after local position". That helper is the project's own number reader, not Tcl's. In other places the shell is moving to Tcl's reading: TclDoubleParser now calls interp->getDouble, and parsePoint now rejects anything KtFitsFloat refuses. The marker position should follow the same rule. Otherwise a script that works for a point fails for a marker.

I'll write a small helper, takePosition, in the anonymous namespace. It skips blanks, cuts out a word up to the next blank, and passes a std::string copy of that word to interp->getDouble. It then checks KtFitsFloat. I split on blanks instead of using the Tcl list split that parsePoint uses. The caller needs to know where the third number ends so it can keep the "extra characters" check: after takePosition returns, it skips blanks and errors if anything remains. An empty word pushes "No value given.". A bad or out-of-range one pushes "Invalid floating point value.". Either way the helper then pushes "Invalid X/Y/Z component" and returns false. The caller adds "Invalid local position" and calls checkPendingErrors. The helper writes xyz and advances text only on success, so a failed read leaves both untouched. isBlank casts to unsigned char before isspace so high bytes don't misbehave. This needs cctype and string. KtSStream is included in place of KtTaggedText, probably because KtFitsFloat comes from there.

Tests should cover the following. Three plain numbers are accepted. Forms Tcl accepts, such as hex or leading plus signs, now work. "inf", or a value past float range, fails and names the right component. Two numbers report a missing Z. A fourth word still gives the extra-characters error.